The command-line tool has no way to use a made screensaver on Linux. Users want to play one there, in a window or full screen, and to install it for their own xscreensaver, with a way to remove it again. Both should appear in the tool's list of commands.

The command table, kCommands, returned through Commands(), maps each name to a short description and a Run function. Its entries include new, set, make, info and render-effect, which work on projects, executables and transition effects. Nothing in it runs a made screensaver or hands one to a Linux screensaver host, yet there is a Linux runtime. The startup bench is gaining a mode that starts it as reelhost --fullscreen on the same screensaver files. So play and install-linux belong in this same table. I add two declarations, RunPlay and RunInstallLinux, with the same span-of-string_view signature as the others, plus two entries. The install-linux description mentions --remove, since that is how a user undoes an install.

I am keeping one shared table rather than building a separate Linux-only command list. The Windows maker lists the same commands, and there they should tell the user what to do rather than fail silently. A comment notes this. The real bodies live in other files and each platform's behaviour still needs a look there. A test should check that Commands() contains both names with their descriptions, and that dispatch reaches the right Run function. The usage or help output should list the new commands in table order.